Three places now carry their own copy of the check that a run matches the model of the intro: the model-comparison test, the fault test and the fuzzer. That check covers the palette on the first key poll, then one model step and a frame comparison on every later poll. The copies have already drifted apart, and a fix to one will not reach the others. One shared check should serve all three, so that they agree by construction.

In the AgainstModel test, the test body builds an IntroModel that on_key_poll checks against. On the first poll it asserts that all 256 colour registers match model.palette. After that it calls model.step() and asserts that the frame equals model.screen, counting polls as it goes. The same lines appear in the Faults test, and the fuzzer has its own version that reports through fail(). I mean to move this into a shared support header as a ModelCheck object. Its poll(machine) returns an empty string when the frame agrees and a description of the difference when it does not. It also exposes polls. A string return lets gtest assert it equals "" and lets the fuzzer pass it straight to fail(). Plain gtest asserts inside the helper would not fit the fuzzer.

The early return on HasFailure stays in the test, wrapped around the assert, so one mismatch does not flood the output with later errors. The final count becomes check.polls and is still expected to be frames + 1. This relies on poll counting every call, including the first, and on including the frame number in its message, as the old messages did. The fuzzer's check_only_stars_differ then runs when polls > 1, with polls − 1 as the frame index.